In some languages the menu captions are long enough that the menu buttons run into the adding machine's keys. They should stay clear of the keys. Also, a screen reader should say submenu names in the current language after the language changes, not only once a menu has been dropped.

Today AdjustMenus gives each button its caption's drawn width plus a fixed 20 pixels and places the buttons edge to edge from the first one's left. Nothing checks where the row ends, so long translated captions push the last menus over the adding machine's keys. I want to pass in a right limit: the keys' left edge minus a small gap. I also want to measure all the captions first, divide the room left over evenly among the buttons, and clamp that padding between 6 and 20. Shrinking every button by the same amount looks more even than squeezing only the last one. If even 6 pixels are not enough, the row still overflows, which I accept. An empty list now returns early.

Submenu names are set only in drop(). After a language change, those names stay stale until the menu drops again. So I want to pull that naming into its own public method, nameSubmenus. Then the keypad translation can call it for each button before re-running AdjustMenus. drop() should keep calling it, because the recent tapes' submenu may be new.

Tests should check three things. Padding stays at 20 when there is room. Padding shrinks equally when space is tight, and it never drops below 6. Submenu accessible names follow a retranslation.